The "特定ファイルの一括分類" (bulk classify) dialog can only pick files by name filter, size range and date range. Files can also carry a rating and a label, but there is no way to say "only move the files with this rating" or "only those with this label". Users have to sort those by hand. I want the dialog to offer two more optional conditions, one for rating and one for label. Each should be switched on by a checkbox and set from a list of choices. They should sit with the other conditions and be remembered like them.

AutoClassifyTemplate describes the dialog as a fixed layout in dialog units. The dialog is 179 by 225. The "つぎの条件に当てはまるファイルを対象とする" group runs from y 65 with height 135. Inside it are the name filter, the size range box and the two date checkbox/picker pairs. The last date picker ends at about y 189. 実行 and キャンセル sit at y 204. Nothing in the template covers rating or label, so there is no place to put such a condition.

I am adding a small untitled group box below the dates at y 198, 44 high. It holds two rows. Each row has a checkbox, 評価で絞り込む or ラベルで絞り込む, with a drop-down list beside it. I lay this out the same way as the date rows, with the checkbox on the left and the control at x 94. Every control below it then moves down by 48. The dialog height becomes 273 and the outer condition group becomes 183 high, so it ends at 248. The buttons move to y 252. I could put the rows beside the date pickers and avoid resizing, but there is no room at that width. Keeping each condition as a checkbox-gated row also matches how the dialog already enables its controls. The drop-down rects are 95 high, like the existing DropDownList entries, because that height is the size of the opened list.

The new control ids need constants next to the existing ones. They should continue after kUntilDateOn at 1248. The dialog class must fill both combos from the rating and label choice strings. It also has to add the two checkboxes to the clicks that trigger re-enabling, show and read the values, and grey out each combo when its checkbox is off. ClassifyConditions needs on-flags and choice indices for both filters. The classification code that applies the conditions also needs a look, since these filters only matter if it honours them.

A test should check the new geometry. Both new rows should lie inside their group, and that group should lie inside the outer condition group. The buttons should start below the outer group and end within the 273 height. The ids should be unique. A round trip through the dialog should keep the on-flags and choice indices, and toggling each checkbox should enable or disable only its own combo.